The finish page's message review does not show every line the summary can produce. Each review step only writes the summary for whatever the wizard currently holds, so most variants never appear on screen and cannot be checked. These include the other destinations, the device yes/no forms, each bit depth, custom size versus paper size, the mail-window answers and the scanner's-own-settings line. The review should step through the delete summary, then a new-or-modify summary, then the destination details, and together these should show every variant at least once. Ordinary summaries must read exactly as they do now.

Today `ShowErrorMessages` counts review calls in `g_reviewCalls`. For calls 1 to 3 it loads a finish-button text. It then temporarily forces `wiz->m_nMode` to `RemoveQs` or `NewQs`, runs `GenerateStrings`, restores the saved mode and displays the result. `GenerateStrings` is written for real use. It picks one destination line from `m_nDest`, shows the device line only when the Quick Set is named and `ScanToAvailable()` holds, and picks one depth. It shows either custom width and height or the paper, and either the scanner-settings line or the resolution group. It writes the detail lines for only one destination. In review the empty strings become "USER DEFINED STRING", but the choices between branches still follow the wizard's state. Calls 2 and 3 both run the same `NewQs` summary and differ only in the button text. So a reviewer never sees most of the strings the page can emit.

The fix is a separate review generator that writes the variants on purpose, not by steering `GenerateStrings` through mode changes. Mutating `m_nMode` could never reach the other branches anyway, since they depend on `m_nDest`, `m_nBitDepth`, `m_bAddToDevice`, `UseScannerSettings` and more. Faking all of those and restoring them would be fragile. To keep the review text identical to the real text, I'll move each kind of line into a small local class. It holds the output vector, the review flag and the trace, and offers one method per kind of line: dest, device, resolution, depth, custom size, paper, app, mail window, mail texts, out file and folder. `GenerateStrings` then calls these methods along its existing branches. The review function calls them for every variant. Formatting lives in one place, so the two cannot drift.

For the review I split the variants across the three calls. Call 1 is the delete summary as before. Call 2 is the new-or-modify summary: first line, name, all three destinations, device yes and no, resolution, the three depths, custom width and height, and paper. That comes to 14 lines, which I understand to be what the page holds. Call 3 covers the scanner-settings line, which no other call shows, then app and type, the mail-window line both ways, type, note, subject, to, the output file, and folder type and directory. That comes to 12, within the same limit. `ShowErrorMessages` becomes a table of the three finish texts indexed by the call number, with the `> 3` check before indexing so the table is never read out of range.

Edge cases: the review always builds its helper with review on, so empty names, device destinations and paths read as the user-defined placeholder. Custom size uses the wizard's `m_nInX`/`m_nInY`, which may well be zero and would then print 0.00. That is acceptable for checking layout and wording. The device line in review no longer depends on `ScanToAvailable()`, which is intended, since the review shows the string regardless. Paper falls back to the numeric code when `PaperLabel` returns 0, as it does today.

The header needs the new member declared. Nothing else in this file should need to change. The mode is no longer touched during the review, so nothing has to be restored.

A test should check four things. First, that `GenerateStrings` gives the same lines, in the same order, as before for a normal new file Quick Set. Second, that review call 2 yields exactly the 14 lines in the order above. Third, that call 3 includes the scanner-settings line and the detail lines of every destination. Fourth, that a fourth call returns false and leaves `m_nMode` unchanged.